Several tracking services each build their own information message box and hard-code the "Velo提示" caption. The same error-path message box is repeated in many places, so it can drift apart between them. The bill-selection error path should show its message the same way the rest of the tracker does.

In CallSelBill, when the selection raises an automation::RuntimeError, the handler releases resources and then calls windowing::MsgBox directly. It passes vbInformation and LoadResText("Velo提示") as the caption. It then marks the log failed and returns NonEmpty(selection). The other tracking sources are being moved onto one shared information box in services/messages.h, which is where InformationBox, ShowMessage and AskYesNo now live. This file is one of the callers still building the box by hand, so I include messages.h and call InformationBox.

I keep LoadResText around error.Description(), because the message text was translated here before. The caption is now up to InformationBox. That only keeps the old caption if the shared helper still applies LoadResText("Velo提示"), so I need to check that. A test should force a RuntimeError from the selection and check three things: one information box appears with the described text, resources are released, and the log is marked failed.